Today a single statement sent to the TDS serve mode can build temporary files (sorts, work tables) of any size. A cross join over a recursive CTE, for example, can fill the disk for every connection and every station. The server should cap each temporary file a statement makes. A statement that goes past the cap should fail with the server's error 1105 and an error done status. The connection should stay usable, so a later small sort still succeeds. The cap should be settable as a serve argument, `--max-temp-file-bytes`, with 0 meaning no cap and a sensible default otherwise.

Right now the serve options already bound a statement's running time through statementTimeout, which is 10000 ms unless set and 0 for no limit. They also bound message size and connection count. Nothing bounds the disk a statement's temporary files take. A query that materialises a million distinct values grows a work table of many megabytes, with nothing to stop it. I want a per-file byte cap in ServeOptions as maxTemporaryFileBytes, defaulting to 256 MiB, with 0 meaning no cap. It is applied process-wide through labsim::setTemporaryFileLimit, probably because the temp-file layer is global rather than per connection. Overflow has to surface as message 1105, the server's out-of-space error, and must not drop the connection.

A cap that applies per statement's total would need bookkeeping across files. A per-file cap is simpler and still prevents runaway growth, so I'll document it as per file. Because the setting is process-wide, the last server started decides the value. That seems acceptable for a single-server process, but it needs a look in tests that start several servers. The argument parser needs `--max-temp-file-bytes` and has to accept "0". The error path has to map the engine's full or too-big condition to 1105 and roll back only the statement.

The wire test should start a server with a 1 MiB cap. It runs the triple cross join over a 100-row recursive CTE counting distinct combinations. It then checks that the reply carries message 1105 and that the final DONE status is 0x02 (error). On the same client, a small ordered select over lab.dbo.lab_tracking should finish with status 0x10, showing the connection goes on and small sorts stay under the cap. The parser test should pin that "0" is accepted and parsed as 0.